The generic list window cannot yet host the users' list as that window behaves. Users need their own "contrl" action to come first in the action list and respond to Ctrl+Delete. Other actions, such as Seleccionar, must act on the window itself, for example reading the current code. The users' list query also has to be pointed again before each sort. Without these, users cannot move onto the shared list form.

Right now crearAcciones appends every entry of m_d.extras after the family's actions. Each entry runs a plain std::function<void()>. The only key binding is the single plain-letter tecla. That leaves three gaps. An extra cannot see the TFormLista it lives in, so something like Seleccionar cannot call codigoActual(). It cannot take a modified shortcut like Ctrl+Delete. And it cannot be placed ahead of the standard actions. I am giving AccionExtra three more fields, each defaulted so existing aggregate initializers still compile: a window-taking callback, a QKeySequence, and a front-of-list flag. When the window-taking callback is set, I wrap it in a lambda that captures this, so the rest of the Def/ejecutar path stays the same. Front entries go in with a running insert index, so several of them keep their declared order. Entries with a non-empty sequence get it through setShortcut with Qt::WindowShortcut and are added to the window itself. That lets the shortcut fire while the table has focus.

For sorting, users probably need to reassign their query before setSql. I am adding a virtual antesDeOrdenar hook, empty by default, called in ordenar between close and setSql. A test should check that the front action is first and the window-taking one is last. It should check that Ctrl+Delete on the table fires once, that C reports the current code, and that no messages appear.